Several C sources in the bootloader do not match what the project's code formatter produces. Running the formatter over them leaves changes behind, so formatting noise ends up mixed into unrelated work and a format check would fail. Examples include a one-line function body, an inline-assembly block aligned to its opening parenthesis, an off-by-one line-continuation column, hand-aligned struct comments, and a byte table packed several values per line. The sources should be formatter-clean, with no change in behaviour or in the built image.

In this file, `plat_stream_begins` has its body on a single line. The inline assembly in `boot_entry` has every string after the first, including those inside the ATmega8 `#if`, indented to line up under the opening `__asm__ __volatile__(`. In the multi-line baud-error `#if`, one trailing backslash sits a column off from the other. Other files have the same kind of drift: struct member comments in the password header are not aligned, and the query `values` table puts several bytes on each line. None of this is a bug. It is only layout that the formatter rewrites, probably because its configuration allows no single-line function bodies and lays out continuations its own way.

The fix is to accept the formatter's output and not hand-tune it or add exclusions. Fencing off regions would leave the alignment fragile and inconsistent. I need to check that the reflow changes nothing semantically. The assembly strings still concatenate across the `#if defined(__AVR_ATmega8__)` block. The `[lo]` and `[hi]` operand constraints stay the same. The backslash continuations in the `#error` guard still join into one condition. The `values` table keeps its byte order, so the length-prefixed entries still line up.

To confirm, the compiled bootloader should be byte-identical before and after. Running the formatter a second time should change nothing.